Running voltiva with --help always prints the program description and the notes on --export-csv and --csv-separator in English, even though the rest of the program is being made to speak the language picked in the settings or the system language. Someone who chose Estonian or Russian gets a window in their language but a help text in English. The help should follow the same language choice as the window and the export messages. The option names themselves must stay as they are, and --version and Qt's own single-dash options must keep behaving as they do now.

Today CommandLine is an object that main constructs before any application exists. Its constructor fills a single QCommandLineParser held in m_parser, with the help and version options kept in m_help and m_version, and English texts written as QStringLiteral. answerWithoutWindow parses argv with that parser and, if help or version was asked for, raises a QCoreApplication and answers. process later runs the same parser against the QApplication. All of the help text is fixed when the object is built.

Wrapping the strings in tr() is not enough on its own. tr() translates at the moment it is called, and the constructor runs before any translator can be installed, because installing one needs a core application and the language choice is read from Settings. So the help has to be described after the translators are in place. I am replacing the stored parser with a static describe(QCommandLineParser&) that fills any parser it is given, and building a fresh parser wherever one is needed. The class becomes stateless, so answerWithoutWindow and process become static and main calls them on the class. The header needs the matching change and probably Q_DECLARE_TR_FUNCTIONS so that tr() works in a class that is not a QObject. The source strings are now Estonian, so the English and Russian translation files need these entries.

answerWithoutWindow has an ordering problem. It must decide whether help or version was asked for before it creates any application, but it can only translate afterwards. So I parse once with an untranslated "question" parser and check the options by name ("help", "version"), because the option objects are gone. Then I create the core application. Version is answered straight from that parser, because its text is just the name and number. For help I install the translators chosen from a fresh Settings, describe a second "answer" parser, parse it and call showHelp. In main, the translators are now installed right after the QApplication and before CommandLine::process. That way any error text or help that process prints comes out translated, and the Settings object moves up in main to serve both purposes.

Some things must not change. The long option names export-csv and csv-separator stay as QStringLiteral, since users type them. Only their descriptions and the value names (folder and separator, now "kaust" and "eraldaja") are translated. setSingleDashWordOptionMode with ParseAsLongOptions stays inside describe, so every parser keeps reading "-reverse" as one word and not as a version request. Qt's own options still count as unknown in the first parse, and process still has the final say on them. When the stored language is empty, meaning the system language, the translator choice has to fall back the way the window does.

Tests should check the following. --help prints the Estonian description by default and the English one when English is stored in the settings. --version prints the version and does not depend on the language. "-reverse" does not trigger the version answer. --export-csv and --csv-separator are still recognised under their untranslated names.